The configuration tests for skin images keep five near-identical tests that each check where the logo comes from: a working skin file, a missing file, an undecodable file, a key with different case, and two entries for the same key. Each one repeats the same image setup and skin-loading steps. This makes the rule they share hard to see and adding a new case tedious. I want the same five behaviours covered in one compact, table-style test. A failure should still say which case broke, and none of the current coverage should be lost.

Today the behaviour "a skin's bitmap replaces the default logo only when it actually loads" is spread across SkinImageReplacesTheDefault, MissingSkinFileFallsBackToTheDefaultFile, UndecodableSkinFileFallsBackToTheDefaultFile, KeysAreCaseSensitive and LaterElementForTheSameKeyWins. Each writes a few PNGs with WritePng, builds a Red skin with WriteSkin, calls Load, and compares Width(m_config->GetLogo()) with a number. The only real differences are the bitmap elements and the expected width. The duplication hides that, and the file names drift from test to test: the replacement is my_logo.png in one test and logo.png in another, and the undecodable one writes text into logo.png.

I'll fold them into one test driven by a small array of {name, bitmaps fragment, expected width}. The width identifies the source file, so I need distinct widths: the default logo at 4, the skin's logo.png at 7, a.png at 5 and b.png at 6. The undecodable file can no longer reuse logo.png, because that is now the valid 7-wide image. I'll write the junk text into junk.png and point that case at it. A short comment above the test will explain the width code, so the expectations read clearly. Each case wraps its fragment in <bitmaps>…</bitmaps>, calls WriteSkin and Load, and streams c.name into the EXPECT_EQ, so a failure names its case. I'll use EXPECT rather than ASSERT so all cases report.

I prefer a plain loop over gtest's parameterised tests. The fixture already supplies everything, and five rows don't justify a parameter type and an instantiation macro. The trade-off is that every case shares one fixture instance. So I need to check that WriteSkin overwrites the same "Red" skin file and that calling Load a second time rebuilds m_config instead of merging with the earlier state. If Load kept earlier bitmaps around, the fallback cases would wrongly pass or fail depending on order. That still needs a look before I rely on it.

Sharing the setup changes a few conditions, and I've checked that the expectations still hold. The missing-file case now runs while a valid Red/logo.png exists, but the element points to gone.png, so the default (4) must still win. That is arguably a sharper check, because a valid skin file sits right next to the missing one. The later-element case now has a default logo present, which doesn't change the expected 6. The comment and the <other/> element stay in that fragment, so non-bitmap nodes between the two entries are still exercised. The key case test is unchanged: lowercase "logo" must not match and yields 4.

The test should pin down that a loadable skin file wins, and that a missing file, an undecodable file, or a key in the wrong case all fall back to the default. It should also pin down that the last element for a key takes effect. The neighbouring tests, such as ColorsOnlySkinTakesEveryImageFromTheDefaults and NothingLoadableGivesAnEmptyBitmapNotNull, stay as they are.